Looking up the last audit entry currently costs more than it should. Finding the highest entry number, or the latest entry for a file and search key, only ever needs the single last row. The lookup should fetch just that row, because audit tables grow over time.

In highestNumber, the code sets the ByNumber key and then calls previous() to land on the last entry. In needsReadEntry, it positions with setKeyFrom on BySearchKey using the int32 max as the upper bound and steps back once with previous(). In both places only one row is consumed. The table layer probably does not know that, so it may prefetch or buffer a larger batch in the backward direction. That wasted work grows with the size of the audit table. My reading is that AuditTable's expectRows is a hint for how many rows the next read will use, so I will tell it 1 right before each previous(), after positioning succeeds.

Using a separate "fetch last" call would change the API surface. The hint keeps the existing control flow intact. The RecordNotAvailable handling and the fileName/searchKey comparison stay as they are. I still need to check that the hint applies only to the next read and does not carry over to later scans on the same table. A test should confirm that both functions return the same results as before, for an empty table and for a populated one, and that a later sequential scan still sees every row.